The test helper that writes movie files takes a description struct called `MovieSpec`, and every caller names its local copy `spec`. "Spec" reads like a format specification or a test specification, which is confusing in a test tree full of specs. What the struct really holds is the set of ingredients used to cook a movie: muxer, encoders, size, frame count, rate and tone. The type and its uses should be renamed to say that, consistently across the generator, its header, the shared movie table and all tests and benchmarks. Generated movies must come out exactly the same as before.

The generator's `MakeMovie` takes a path, a `MovieSpec` and an error string. Everything it does comes from that struct. The format goes to `avformat_alloc_output_context2`, and the video and audio codec names pick the encoders. Width, height and fps configure the video context and the RGB-to-YUV scaler. The sample rate drives the audio context and the resampler, and frames, fps, sample rate and `toneHz` shape the encoding loop that interleaves pictures and the sine tone. The parameter is called `spec` throughout, and so is every local in the callers.

Nothing here is broken. The problem is the name. In a test codebase, "spec" suggests a test specification or a file-format specification, and a reader meeting `table[kLargeAvi].spec.width` or `movie_test::MovieSpec spec` has to check what kind of spec is meant. The struct is a list of instructions for producing a movie, so I'm renaming the type to `MovieRecipe` and the usual variable name to `recipe`. That is more honest about what it is.

I could keep the type name and only rename parameters, or add a `using MovieSpec = MovieRecipe` alias so old callers keep compiling. Either one leaves two names for the same thing, which is what I'm trying to remove. The callers are all test and benchmark code in this project, so a clean rename everywhere is cheap. The compiler will point at anything I miss, because nothing keeps compiling under the old name. I'm also leaving the field names (`format`, `videoCodec`, `audioCodec`, `width`, `height`, `fps`, `frames`, `videoBitRate`, `sampleRate`, `toneHz`) untouched. They already describe themselves well, and changing them would widen the edit for no gain.

Inside `MakeMovie`, every `spec.` becomes `recipe.`, and no logic moves. That includes the B-frame choice for MPEG-1/2 versus mpeg4, the per-encoder speed options for x264, libvpx and libaom, the global-header flag, the sample-count arithmetic and the tone synthesis. The header's struct declaration and the `MakeMovie` prototype change to match. The shared table needs more: the `MovieFile` member becomes `recipe`, and its helper function becomes `Recipe(...)`. The one-time tweak of `large.avi` to 640 by 480 and 300 frames then writes through `.recipe`, and `MoviePath` passes `m.recipe`. The benchmark's `MoviePath`, the bars.mpg fixture, the two AVI-based AVG tests and the WebM fixture each rename their local and pass it along. The WebM fixture reuses one object for a second, larger clip, so both of its calls must use the same renamed variable.

The subtle risk in a rename like this is a local that shadows something else, or a half-renamed caller that passes an unrelated variable. I'll keep every edit mechanical and avoid introducing any other `recipe` identifiers nearby. There may be other users of the struct elsewhere in the project, such as additional tests or tools, and a project-wide search for `MovieSpec` and `.spec` on `MovieFile` still needs doing before I'm done. Comments that say "spec" in this context should be checked too.

No new test is needed for behaviour. The evidence I want is that the whole test and benchmark build compiles and the existing movie tests pass unchanged. Those tests decode the generated movies and check bar colours, sizes, frame counts and sound, so they confirm that the files are produced exactly as before. If any of them fail after a pure rename, the cause is an edit slip, not the design.